When Lotwise is ended from outside, for example by a logout, while edits are unsaved, it keeps them in a ".unsaved" file beside the data file. If several copies end at the same moment, two can pick the same free name and one copy's edits overwrite the other's. Each copy's edits must land in a file of its own, and no existing file may ever be overwritten. Failures should be reported the same way as other write failures. The notice should show file names the way the rest of the program does.

Today `unsavedPath` looks for a free name. It tries ".unsaved", then ".unsaved2", ".unsaved3" and so on, skipping any name that exists or is a link. `keepUnsaved` then writes to that name with `writeFile`. The check and the write are separate steps, so two copies stopping together during a logout can both see ".unsaved" as free and both write it. The later write wins and the earlier edits are lost. No better probe fixes this. The name has to be taken by creating the file exclusively, and the next number tried only when that fails.

So I reduce `unsavedPath(path, n)` to a pure naming function: ".unsaved" for n of 1 or less, ".unsaved<n>" otherwise. I give `platform::createFile` the first name, the bytes and a lambda that maps n to the next candidate. It reports the name it actually made, and that name goes into `writtenTo` in place of a name guessed beforehand. I still need to confirm that `createFile` refuses an existing link as well as an existing file, as the old probe did. Before anything is written I consult `writeRefusal`, which probably stops writes when the data home is unusable. A failure is wrapped with `writeFailure` against the first name, ".unsaved", so its message matches the rest of the saving code. `unsavedNotice` uses `shownPath` instead of `QDir::toNativeSeparators`. Tests should pin down that two calls on the same path give distinct files with both contents intact, that an existing file or a dangling link at ".unsaved" is left untouched, and that `writtenTo` reports the real name.